The table in the test on how names map to entries component by component has grown cases that seem to repeat what other rows already pin down. I want it trimmed to rows that each prove something distinct, so a failure points at one behaviour and the table stays readable.

The table in NamesMapToEntriesComponentByComponentWhateverTheirAttributes pairs a base and a name with the expected entry, kNone or nw::kNoSuchEntry. Two rows look like the weakest candidates. The first is "J\.DOE" under "SALES.ACME" expecting kNone. The escaped dot still appears in the "NOPE.ACME" row, but that row expects nw::kNoSuchEntry and is probably about the missing base, not about the escape being read as one component. So before dropping it I need to check that another test already shows an escaped name resolving under an existing base. The second is "SALES" from "[Root]" expecting nw::kNoSuchEntry. A name that is not found is already covered by "NOPE" under "SALES.ACME" and by the "CN=smith..." row.

Dropping rows rather than rewording them keeps the loop and the other rows as they are. The remaining rows still cover case-insensitive matching, the Latin-1 name, DN-style names, names above a naming context and a missing base. Related tidying in other test files, such as redundant setup asserts, is separate cleanup that goes with this one.